When the desk calls a match to a court, the public board does not show it. Players and spectators looking at the board see only the planned court and "not before" time, with no sign that the match has been called. The board should show that a match is called, with the time and court of the latest call and the call's number from the second one on, until the match is launched.

Today BuildBoardJson, BuildBoardSnapshot and CBoardPublisher::Publish take only the tournament, the matches and the players, besides a version and a clock time for the first two. The board JSON is built from those, the version and the clock time alone. The desk's calls live in a separate DeskData, with LatestCallOf giving the count and the last call, so the board builder has no way to see them. I'll add an optional const DeskData* parameter, defaulting to nullptr, to BuildBoardJson, to the tournament/matches/players overload of BuildBoardSnapshot, and to Publish. Existing callers keep compiling and produce the same board.

Inside, the collected Day carries the pointer. For a coming match, and for the next match, an "appel" object holds heure, court and n, and it is written only when a call exists. I keep it as structured data instead of a ready-made caption so the page can localise it through the new "appele"/"appeleEncore" texts, the same way it handles its other strings. A forward declaration of DeskData in the header is enough, since only a pointer crosses the interface.

The doc-based overloads are left unchanged. Whether they should forward doc.deskData still needs a look. Tests should pin down three cases:
- with no desk, or a match that was never called, there is no "appel" key;
- a first call gives n 1;
- a third call gives n 3, with the latest time and court.